When the game starts with no display to open its window on, the start-up failure is still handed to the error message box, which cannot appear anywhere. That failure should be told apart from other window failures, so that its report is the line on stderr alone.

The Window constructor reports every failure as a std::runtime_error. main catches std::exception and passes the text to showError, which prints it to stderr and then calls SDL_ShowSimpleMessageBox. Without a display that box has nowhere to show, so treating this case like any other failure makes no sense. The caller needs a way to recognise it. A check on the message text would be brittle. A separate type, NoDisplay, derived from std::runtime_error, lets main catch it first and print only the stderr line. Because it still derives from runtime_error, any existing catch of runtime_error keeps working.

The case to detect is SDL finding no display on its own and falling back to a driver that draws nowhere. A test that asks for that driver by name should still get a window, so only the unasked-for fallback throws NoDisplay. The constructor still needs this detection written, and I document the contract in the header. At the same time main moves to catchQuitSignals and quitSignalled, so a click on the window's close button no longer suppresses the box. Tests should cover three things: with no display, the run ends with only the stderr line; a driver named explicitly still opens; other failures still reach showError.